When a record's reply from the instrument arrives broken, the download can put measurements in the wrong place. This is worst when the location line or the line that announces an auto sequence's function lines is the broken one, or when the instrument pauses between lines. Records after the broken one can end up under someone else's node, and node names can shift. A record with no location line at all may vanish, and a long run of busy lines may end the wait too early. The download should instead ask again until the reply is intact, or give up after six broken replies and report it. Every other measurement must keep its own location, its order and its node names.

The test suite already covers a record that stays corrupted: it is dropped and counted. But the simulator can only spoil a record one way. It breaks the checksums of the function lines, on every reply, with no pause between lines. That leaves the dangerous cases untested. A broken location line, a broken "A" line in an auto sequence, a record that recovers after a few tries, and a slow instrument are all outside what the tests reach. I suspect the downloader carries placement state from one record to the next. If so, a broken first or middle line could make a record inherit or shift a location, or rename a node. I still need to look at the download code for where that state lives and how retries reset it.

The simulator needs more knobs. It needs to choose which line of a reply is spoiled: the function lines, the first, the middle, the last, or a numbered line. It needs a limit on how many replies are spoiled, so the first `corruptTimes` fail and later ones come clean. It needs a garble mode that replaces the first character, which hides the line kind, as an alternative to a flipped checksum. And it needs a pause between the lines of one reply. With those in place the download tests can cover the whole grid of cases.

For the assertions, I don't want hand-written expected trees. I'll write a `Placements` helper that walks the project tree and records every measurement (types 23 and 24) as its node path, name, result lines and function records, in tree order. Each case first downloads the scenario cleanly and then downloads it again with the fault. If the record recovers, the faulty run must give exactly the clean placements. If it is given up, it must give the clean placements minus the one entry holding a marker text unique to the broken record. That comparison catches moves, reorders and renames together, and it doesn't depend on the scenario's layout.

The edge cases are these. With fewer than six broken replies, there is no corruption count and no info prompt, the download is complete, and "MR1;n" is sent `times + 1` times. With six, corrupted is 1, the prompt reads "Recognised   1  corrupted measurements !", and "MR1;n" is sent exactly 6 times. Broken records go at position 2 and at position 4, the last one, with and without a 300 ms pause, and with both checksum and garble corruption. On the house scenario, record 9 is an auto sequence whose middle line is its "A" line. Losing that line must not leave its function lines attached to a neighbour. In every case, received must equal the number of expected placements.

Two related cases are worth pinning down. The first is a busy instrument that sends 150 busy lines at 10 ms intervals before every reply. The download must simply wait and then produce the clean placements. The second is an intact record without a location line while nothing is broken. It must stay in the project under a node named by the `labNoLocation_15` text, and the other two records must stay under /Objekt/Verteiler/F. Expected and received must both be 3.

The same slow, broken-location case also belongs over a real pseudo-terminal, so that actual timing is exercised and not only simulated time. Three fuses, with record 2 broken six times at a 300 ms line pause, should leave F1 and F3 with their own function records. The simulator's own tests should check each knob directly: which line is spoiled, only the first replies being spoiled, garble touching only the first character, and the line pause spacing.